The button's painting code repeats itself. With a mask colour set, the hot shadow and the icon itself each scale the icon onto the mask colour and walk its pixels in near-identical loops. On a hot tinted button that means the icon is prepared twice on every paint. Turning a colour into its palette value, falling back to the colour itself when it does not translate, is also written out separately in several places. A layout rectangle is still kept even though it is no longer used. I want this tidied so each of these exists once, with painting output unchanged.

Today `paintIcon`, when `m_useMaskColor` is set, calls `iconOnMaskColour(m_icon, s, m_maskColor)`. It walks an s by s grid, ORs each pixel with an opaque alpha, skips those equal to the mask colour's RGB, and sets the rest, greyed when disabled. `paintIconShadow` does the same for a hot `StyleTinted` button. It builds its own masked image, repeats the loop, and paints grey at each non-mask pixel. So a hot tinted button with a mask colour builds the masked image twice per paint, and the two copies of the loop have to stay in step by hand.

I want the masked image built once in `paintIcon`, only when the mask colour is in use, and handed to `paintIconShadow` as an extra parameter. The header declaration and its comment change to match. The shared walk becomes a small template in the anonymous namespace that takes a callable per surviving pixel. The shadow passes one that sets grey, and the icon passes one that converts the pixel and greys it when disabled. A template with a lambda is a better fit than a member returning a list of points. It allocates nothing and keeps each caller's drawing logic where it is read. The walk now uses the image's own width and height instead of `s`. That is probably the same thing, since the image is made at size s, but I should confirm `iconOnMaskColour` always returns an s by s image. When the mask colour is off the image is empty, and neither caller walks it.

The other repeated piece is resolving a colour. `paintFace` has a local lambda `tr` that calls `TranslateColor` against the palette and keeps the original when the result is `kInvalidColor`. `paintCaption` spells the same fallback out inline for the pen. I'm making that one free function taking the colour and the palette, and using it for the back and highlight colours in the `PaintContext` and for the caption pen. A free function fits better than a member because it depends only on its arguments and `paintFace` already has a palette copy in hand.

`paintCaption` also builds its grey with `TranslateColor(SysColorRef(SysColor::GrayText), palette())` directly. The class already has `sys()` for system colours, so I'll use `sys(SysColor::GrayText)` there. I still need to look at `sys` to be sure it translates through the widget's palette the same way. Otherwise the disabled caption colour could shift. The old grey was used without the invalid-colour fallback, and the final pen still goes through the fallback, so that path stays covered.

`m_clientRect` is assigned in `relayout` and read nowhere I can find, so the assignment and the member go. I should grep the whole project before deleting it. In the same pass, the constructor's re-assignments of values the header probably already gives as member initialisers can go. The properties table's Redraw effects on Enabled and Font also come off, since their own setters handle the repaint. Those belong to the same tidy-up but live outside this file.

A test should render buttons with a mask colour set, compare them pixel for pixel against the current output, and include a hot tinted button so both the shadow and the shifted icon are covered. A disabled button with a mask colour checks the greying path. A custom back colour that is a system reference checks the face colours resolve as before. A disabled caption checks the grey is unchanged.